The processing grid gets a plug-in's input as a signal that holds one array per input channel. For a plug-in with no inputs the signal has no channels, so the grid thinks the run is zero frames long. Such plug-ins (generators, or effects set up with no inputs) are never actually driven through the planned blocks, and whatever they output is never checked. The grid should run them for the same number of frames as every other plug-in.

Right now `Grid::run` works out the run length from the signal. It uses the size of `signal[0]`, or 0 when the signal is empty. `makeSignal` builds one channel per routine input, so a routine with `inputs` of zero gets an empty signal and `whole` comes out 0. `framesFor(r.plan, whole)` then plans nothing. Both the separate and the in-place runs end up as empty outputs, and comparing empty outputs always agrees. So no-input plug-ins pass without being run at all.

The length is already known before any signal exists. `runProcessingGrid` picks `burstFrames` or `finiteFrames` depending on `isBurst(input)` and hands that number to `makeSignal`. I'll hoist it into a local `frames` and pass it to `grid.run` as an extra `whole` argument, then drop the inference inside `run`. I could instead have `makeSignal` return a length along with the channels, or give the signal a dummy channel, but a dummy channel would change what the routine is fed. Passing the count keeps one source of truth, and the comment on `run` should say the signal may have no channels.

Every caller of `Grid::run` needs the new argument. Both calls in the loop change, and I should check whether anything else in the project calls it. Inside `run`, anything that indexes `signal[0]` or copies input channels has to cope with zero channels, which probably needs a look.

A test should run a zero-input routine through the grid. The test plug-in already outputs 0.25 throughout when it has no inputs. The test should expect outputs of full length holding 0.25, for both burst and finite inputs.